All chart text is drawn in black, and the caller cannot change that. This covers the chart title and foot, the axis titles (including copies drawn during a pass with DrawAxisTitleAt), and the legend entries. OnGetLegendText can change the canvas font, but any pen colour it sets is ignored. Users need to give these texts their own colours, for example to match a series or to mark a caption.

Separately, OnGetAxisLabel gets only the formatted text and the label's value. Hooks that need to know where along the axis a label sits have to recompute the pixel themselves.

Today DrawTitle, the axis-title part of DrawAxis, DrawAxisTitleAt and DrawLegend all set the pen to black just before drawing their text. ChartTitle has a font and an alignment but no colour. ChartAxis has a title font and a labels font but no title colour. For legend items, Layout records the font the hook left on the canvas but not the pen. The black colour is hard-coded at each draw site, so no setting could ever take effect.

I'll store a colour on ChartTitle and on ChartAxis for its title, defaulting to black, and use it in place of the fixed pen at those draw sites. ChartTitle's setter invalidates the chart like its other setters do. The axis setter is different, because the typical use is inside OnAfterDraw: set a caption and colour, then call DrawAxisTitleAt. Repainting from there would be wrong, so the axis setter only calls Changed when no pass is running and otherwise just affects what follows. The header comment will say this.

For the legend, I won't add a separate legend colour property. The hook already works by letting the caller change the canvas font. Extending that to the pen is consistent, and it lets the colour differ per item. Layout must set the pen to black before calling the hook, so one item's colour doesn't leak into the next. Then it captures the pen colour into the legend item alongside the font, and DrawLegend draws with that colour. Pass::LegendItem gets a colour field, and the OnGetLegendText comment changes to mention the pen.

Axis labels stay black here. I'm only exposing the label's pixel position. DrawAxis already computes it via ValueToPixel after the hook. I'll move that computation before the hook and store it next to labelValue_, so that LabelPixelPos reports it during OnGetAxisLabel. The value is the number, not the text, so it stays correct even if the hook alters the text. I'll also document that an empty text is skipped, which the loop already does.

Tests should pin down a few things. In the existing label-hook test, LabelValue should match the formatted text numerically, and LabelPixelPos should equal ValueToPixel(LabelValue), for both the axis and its copies. A new rendering test should give the title, a legend entry (via the hook's pen) and an in-pass axis caption distinct hues. It should then count pixels of each hue in the title band, the legend band and the caption rectangle. Because text is antialiased, the count should match on hue and saturation rather than exact RGB.